The group info page, like the device management page and probably other screens, builds its own app bar with a back action, its own loading, error-with-retry and content stack, and its own scroll area. Each page also keeps a private helper for awaiting a server change and then showing the error or success. This copying drifts apart between pages. Pages should share one frame and one server-step behaviour, and what users see should stay the same.

Right now GroupInfoScreen holds an AppBar, a QStackedWidget, an error QLabel and a QScrollArea. In its constructor it wires the back button to Navigator::pop, builds a centred spinner page, an error page with a retry button that restarts _load, and a frameless, resizable scroll area. DeviceManageScreen repeats nearly the same thing, and it also has its own runCommand/_toast pair doing what _changeOnServer does here. I want to move this shell into a shared PageFrame under screens/page, together with a server_step helper for the await-then-toast pattern. Then each screen keeps only a PageFrame pointer and fills it with addLoading, addFailed (object names, text role, retry text, retry callback) and addContent using columnScrollArea. rebuild() switches through the frame rather than picking stack indices. The group page can then drop its forward declarations of QLabel, QScrollArea and QStackedWidget, and AppBar too. I'm also folding _leaveGroup and _dissolveGroup into one _quitGroup(bool dissolve), because both end the same way.

The object names have to stay the same (groupInfoSpinner, groupInfoError, groupInfoErrorText, groupInfoRetry, groupInfoContent, deviceManageSpinner, deviceManageList), since tests probably look widgets up by them. Tests should check that back still pops, that retry reloads, that the right page shows in the loading, error and loaded states, and that leaving and dissolving still close the group's pages after the list step. DeviceManageScreen's refresh action has to come from the frame's bar now.